Two session playback tests, the host-fed AAC playback test and the live-feed cycle test, each repeat the same dozen lines. These lines open the 440 Hz AAC tone, describe it as the player's only media type, hand the reader to a HostFeeder, register the feeder and its callback, and open a URI. If the feed setup changes, every copy has to be edited by hand and the copies can drift apart. I want one shared piece of fixture setup that both tests use, with the same fatal-failure behaviour they have today, so that future feed tests can reuse it.

Right now, HostFedAacStreamDecodesAndPlaysThroughTheSession and LiveFeedCyclesGiveBackTheirHandlesAndStateFollowsSto… do the same setup inline. Each one creates an AdtsReader, opens "tone-440hz-48k-stereo.aac" through MediaPath, gets an IMFMediaType from CreateMediaType(id, ...), fills it with DescribeAac from the reader's format, adds it with AddMediaType, and releases it. It then moves the reader into the feeder as stream 0, calls HostFeeder::Register, and sets HostFeeder::Callback with SetCallback before calling Open with a test-specific URI. The only differences are the URI and the feeder options, and the options are already built by each caller before this block. So the feeder and the URI are the only inputs.

I'll add a fixture member next to the existing helpers such as closePlayer. It takes a HostFeeder by reference and the URI as a wide string, and it does exactly those steps in the same order. Taking the feeder by reference matters. The feeder is registered by pointer, so it has to outlive the helper and stay owned by the test, which also keeps Options configuration at the call site. The member can reach `id` directly because it belongs to the fixture, just as the other helpers do.

The subtle part is the ASSERT_* macros. Inside a helper they only return from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops just as it did before. Without that, a failed Open would carry on into Play and waitForState and produce confusing follow-on failures. For the same reason the helper has to return void, because gtest's ASSERT macros require it. I considered a helper that returns an error code, but that would throw away the precise per-step failure messages the inline asserts give now.

The cycle test calls this inside a loop body, and the feeder is created anew each time round. Passing it by reference keeps the lifetime exactly as it is: the feeder still dies at the end of each iteration, after Stop. Both tests keep calling Register themselves through the helper, and I am not changing anything about unregistration. Whatever cleanup exists today still needs a look but is unaffected. If the reader fails to open, the helper returns before touching the media type, which matches the current early exit.

No other code needs to change. The fixture already uses MediaPath, CreateMediaType, SetCallback and Open, and the hostkit types are already used in this file. Putting a short comment above the helper saying it describes the 440 Hz AAC tone as the only stream makes clear what callers get.

As for tests, this is a pure refactor, so the existing two tests are the check. They should behave identically. In particular the cycle test should still reach Started and then stop on each pass, and the AAC test should still capture audio. A setup failure should still abort the test at the first failed assertion rather than continuing.